The US-keyboard typing logic, meaning which key and whether Shift each character needs, lives inside the script runner. The key translator borrows it from there, and a planned clipboard paste into the server would need it too. Only the script's "type" command actually plays keystrokes from it, and it does so through its own hand-rolled press, char and release sequence. Typing a character should produce exactly the same keystrokes no matter what starts it: a script or a paste. The server should receive identical bytes in HID and char keyboard modes, with nothing left held afterwards.

Right now the script runner owns UsKeyForCharacter. It is a table of evdev codes for letters, digits, punctuation, space, Enter, Tab, Backspace and Escape. It returns a TypedKey holding the KeyCode, a shift flag, and the character the window should get, with '\n' turned into '\r'. The key translator builds its reverse table, vk to plain and shifted character, by calling into the script runner's header. That dependency points the wrong way. ScriptRunner::Type then plays each character by hand. It presses left Shift through KeyOfVk(kVkLeftShift) when needed and presses the key through Key(). If the console doesn't swallow the key, it posts OnChar with the character and scan code. Then it releases the key and Shift.

I want to add a paced paste of the clipboard, bound to Ctrl+Alt+Shift+V and watched by a new HotkeyWatch. It needs the same character-to-keystroke knowledge and the same way of playing a stroke. If I copy Type's sequence into the widget, there will be two players that can drift apart on Shift handling, swallow handling, or the char that follows. So I'm moving the table and the playback into a small shared unit, host/qt/UsTyping. UsKeystrokes(c) returns the ordered Keystrokes for one character, and PlayKeystroke(control, stroke) plays one of them against CRemCons. The reverse lookup UsCharacter moves there too, so the key translator includes UsTyping.h and no longer includes ScriptRunner.h.

Type becomes a loop. It gets the strokes for the character, and an empty list means "no US key". In that case it keeps today's fallback: AnsiFromUnicode, or the raw byte, delivered through OnChar with scan 0. Otherwise it plays each stroke on the UI thread through RunOnUi and bails out if the UI is gone. Strokes are now discrete units, so I have to carry the runner's own modifier state into them. I set stroke.key.altDown from altHeld_, so a script that holds Alt and then types gets the same flag the old Key() path would probably have produced. I still need to check whether Key() did more bookkeeping, such as held-key tracking for a later release-all, that PlayKeystroke skips. Whatever Key() recorded, the Shift press and release now live inside the strokes and should balance within each character.

The swallow check is the subtle part. The old code sent OnChar only when the console let the key through. PlayKeystroke has to keep that rule, or char mode will see doubled characters in some cases. I expect the shared player to handle it, but I'll read it against the old sequence. kVkLeftShift and the linux input-event-codes include become dead in the script runner, so they go. The TypedKey declaration leaves the header.

Other edge cases: characters above 0x7F or control bytes outside the table still take the OnChar fallback. Both '\n' and '\r' map to Enter, so a script typing "\r\n" presses Enter twice, as before. The paste path has its own expectation for a clipboard "aB 1\r\n". The widget test expects a single Enter report in HID mode and a single 0x0D in char mode, so CRLF folding belongs to the paste side and not to the table. Escape as a table entry also matters, because the paste uses Escape to stop.

Tests should check that the script "type" command still yields the same server bytes in both keyboard modes, especially Shift wrapping for uppercase and shifted punctuation, and the unmapped-character fallback. The new desktop widget test checks the paste side: strokes paced on a ManualClock, held Ctrl/Alt/Shift released before typing, exact HID reports and char bytes, no trace of the text, and a text with characters no US key types refused whole.